Error messages from the folder-building code cannot be translated. When creating or replacing a project or program folder fails, the verb phrase ("create the folder", "replace", "write", "keep") and the explanation (for example, that the path is a link Vellox will not write through, or that it is a folder) are plain English literals. Translators' tools never pick them up, so a localized Vellox still shows these failures in English. Every user-facing part of these messages should be offered for translation in the right contexts. Untranslated builds must produce the same wording as today.

Right now the staged-folder code reports failures through `Error::file(code, action, path, reason)`. It passes the action as a bare `const char *` literal such as "create the folder", "replace", "write" or "keep". Its own explanations, "it is a folder" and the long message about refusing to write through a link to "%1", are built with `QStringLiteral`. The `systemReason(err)` and `QFile::errorString()` reasons come from elsewhere and are probably already as localized as they can be. Neither kind of literal is marked, so lupdate extracts none of them, and a shipped translation can never cover these messages.

There are two kinds of text, and they need different handling. The reason strings are complete at the throw site, with the symlink target filled in through `.arg`. I can translate them on the spot with `QCoreApplication::translate("StagedFolder", …)`, keeping `.arg` after the translate call so the translated text carries the `%1` placeholder. The action is different. `Error::file` takes it as a `const char *`, and it is probably spliced into a larger sentence and translated there in an "Error" context. That needs a look in the Error implementation before I rely on it. If so, translating the action at the call site would either translate it twice or force a signature change on every caller. So I mark each action with `QT_TRANSLATE_NOOP("Error", …)`. The macro leaves the pointer and its value unchanged, so call sites keep the same argument type, and lupdate records the string under "Error" for whoever translates it later.

The ternary in `moveIntoPlace` needs care. lupdate only sees a literal that sits directly inside a macro, so wrapping the whole conditional would hide both strings. Each branch has to carry its own `QT_TRANSLATE_NOOP`. The lambdas in `carryUserFiles` and `moveIntoPlace` return errors built the same way, and the `mkdtemp` failure in `makeHiddenFolder` uses the same action phrase, so all of them get marked. I also need `<QCoreApplication>` included here for `translate`.

The same sweep belongs in the neighbouring platform code, because the same actions appear there. The file-writing helpers use "write" and "keep a copy of" plus the disk-full and in-place-rewrite explanations. The command-output writer has its planted-link message, "standard output" and its own "it is a folder". The program-directory locator has "read the installed factory skin", "create the folder" and the "The Vellox directory is" line. That last one is concatenated today, and it should become a single translatable sentence with `%1` so translators can place the path themselves. Actions go under "Error" everywhere, so "write" and "create the folder" each end up as one entry shared by all call sites. Reason strings get a context per source, so "it is a folder" appears once under "StagedFolder" and once under "CommandOutput". That costs a duplicate entry but lets either wording change without touching the other.

Since no translator is installed by default, `translate` returns its source text and the NOOP macro returns its literal unchanged. Untranslated output should therefore read exactly as it does today. The one place to double-check is the directory line, where the format string has to reproduce the old text and quoting exactly.

For tests, I want a check that, with no translator loaded, the errors from `StagedFolder::exists` on a symlink, from `build` when one of our names is a folder, and from a failed `moveIntoPlace` still produce the current message text. I also want a test that installs a small translator with entries under "Error" and "StagedFolder" and confirms the action and the reason both come out translated. That second test would show whether `Error::file` actually looks the action up in the "Error" context. If possible, an lupdate run in CI should confirm that both branches of the replace/create ternary are extracted.